Operators want to keep named layouts as files in a folder of their own, and to save and load them from the settings window. A layout can also carry a logo, and that logo should only be taken when the file really is a readable PNG image. Logos need the same careful file reading that layout files already get: pipes must not hang the program, and folders, empty files and oversized files must be refused. Those refusal messages currently speak of "Layout-Datei" and would be wrong for a logo, so they should be worded for any file.

Today `readLayoutBytes` opens the path without blocking, checks it with `fstat`, and refuses a folder, anything that is not a regular file, an empty file, or a file larger than `LayoutFileBudget()`. Only after those checks does it read the file, with one byte of slack. Three of the refusal texts name a layout: "ist ein Ordner, keine Layout-Datei", "Die Layout-Datei … ist leer", "zu groß für eine Layout-Datei". A logo carried in a layout needs exactly the same defences, but under its own size limit.

I don't want to copy that function for logos, because the FIFO and growing-file handling is easy to get subtly wrong twice. Instead I'll turn it into `readRegularFile(path, budget)` and word its messages for any file. `ReadLayoutFile` passes `LayoutFileBudget()`, and the logo reader passes the logo budget and then requires the bytes to decode as PNG, failing with "kein lesbares PNG-Bild" otherwise. Next to it I'll add `LayoutFolder()` and `LayoutFilesIn(folder)` for the menu. The listing takes only regular, readable entries ending in the layout suffix, sorted by name while ignoring case.

The place tests here match fragments of these messages. The folder cases will now expect "ist ein Ordner, keine Datei". Checking for the full phrase makes sure the old layout-specific wording is really gone. The oversize case can no longer look for "zu groß für eine Layout-Datei", so it will check for "Bytes zu groß". The empty case's expected text also needs a look against the new "Die Datei … ist leer" wording.

New tests should pin down the listing and the logo reading. For the listing, "A.vadlayout" must sort before "b.vadlayout", which holds whether or not case is ignored. A ".txt" file must be left out, and so must a folder that happens to be named with the suffix. A folder that does not exist must give an empty list rather than a failure. For the logo, a small valid PNG must come back byte for byte. A text file named ".png" must be refused as not a readable PNG. A FIFO named ".png" must be refused as "keine gewöhnliche Datei" instead of blocking, which shows the logo path really goes through the shared regular-file reader.